Right now the simulated tracker keeps every byte the host sends for the whole session. A host that keeps sending and never pauses therefore makes the tracker's memory grow with no limit. Its received bytes also pile up as one pending log entry that never gets written. Memory should stay bounded no matter how long the host talks. The exchange log should still show every byte, in pieces if needed. When old bytes are thrown away, the log should say so once per port session, so nobody reads a trimmed history as complete.

Today `take` appends every incoming byte to `received_`, a vector that only `clearReceived` ever empties, and `received()` hands back a copy of it. The exchange log side has the same problem. Bytes gather in `pendingReceived_` and are flushed only when the model produces a reply, or on the pause and open paths elsewhere in `take` and `readNotifications`. A host that streams noise without pausing and never triggers a reply grows both buffers without limit.

I will bound `received_` to the newest `kKeptReceived` bytes. That is 512, which is more than the longest exchange, a write command plus its image read back. I am turning it into a deque so that dropping from the front on each push is cheap. `received()` then builds its vector from the deque's range. The first drop raises a flag, and I send a single Note event after the mutex is released, because the observer runs on the serving thread and must not call back in. Resetting `dropLogged_` when the port opens gives one note per session. For the log, I flush `pendingReceived_` when it reaches `kKeptReceived` as well as when a reply arrives, and schedule only on a reply. That way no logged event is larger than the cap and no byte goes missing.

The `WireEvent` kind gets a `Note` member, and `formatWireEvent` prints it as "note: …". The header comments on `received()` and the class need updating too. A test should send more than twice the cap plus some extra from a raw host. It should check that `received()` holds exactly the last `kKeptReceived` bytes, ending in the final byte. It should also check that the Received events add up to every byte sent, that none exceeds the cap, and that exactly one note appears.